The import preview books into the database on its own connection while the main window's connection may be writing to the same file at that moment. If the other connection holds the write lock, a booking that has already read and then tries to write fails straight away with "database is locked" instead of waiting its turn. When the lock is held longer than the wait, the failure has to be a clear error. In that case none of the operation's statements may end up stored piecemeal outside a transaction. Two connections should take turns writing, and a refused operation should leave nothing behind.

Today every level of BeginTrans is a SAVEPOINT. That includes the outermost one, which therefore behaves as a deferred transaction. A booking reads first, then writes. Once a deferred transaction has read, its upgrade to the write lock is refused at once if another connection holds that lock. The busy timeout set at open does not help, because the engine will not wait for a connection that is already reading: the other writer's commit would leave that reader with a stale snapshot. So the preview's booking fails at its first INSERT even though the window commits a moment later.

The fix is for the outermost begin to take the write lock up front with BEGIN IMMEDIATE, while nested levels stay savepoints. Then the busy timeout applies and the begin waits for the other commit. Everything read afterwards already sees what the other connection committed. I will replace the literal 5000 at open with a named constant, kBusyTimeoutMs, so the header can document the wait. Retrying the failed INSERT in a loop is an alternative. I reject it because the transaction's earlier reads would still be stale.

CommitTrans has to follow the new begin. At depth zero it runs COMMIT rather than RELEASE. If COMMIT fails, it issues a ROLLBACK so that neither the transaction's work nor the write lock is left held. Nested commits keep their RELEASE and the existing autocommit reset.

The hard edge is a lock held past the wait. The begin then fails with the engine's text. Callers probably carry on regardless, and each of their statements would then wait and be stored alone in autocommit mode. So a CAdoTransaction whose begin failed has to mark the connection as refusing. While that mark is on, Run and BeginTrans fail with the stored refusal. The mark is a count, so nested refused scopes unwind correctly, and it lifts when the scope ends. CAdoTransaction needs friend access to switch it on and off. The refusal must hold even after the lock frees up mid-scope, and TransDepth must come back to zero.

The test starts a writer thread on the window's connection. The thread inserts a row, signals through a promise, sleeps, and then commits. Meanwhile a transaction on the preview connection must begin, read a count of 1, insert, and commit, for two rows in total. A second case holds a manual transaction on the window. The preview's scoped begin must then fail with an error containing "locked". An insert after the window commits must still be refused, and so must the scope's commit. A fresh transaction afterwards has to succeed, for four rows in the end.